Starting a function call currently takes three separate calls in a fixed order: open the call, give the name, then find what the name calls. Callers and tests have to repeat that sequence and can get it wrong. Starting a call should be a single step that takes the called name, with the same output as today.

Right now beginFunctionCall opens the scope, records whether the call is a statement and pushes an expression. Then nameCalledFunction clears literalReceiver, sets memberName and empties callPrefix. Then findCallee works out the callee, reading ahead if a peek is given. All three are in the header, and the test for call prefixes inside a class runs the three in a row. Nothing useful happens between them, and findCallee depends on memberName having been set just before. I will fold them into one beginFunctionCall that takes the name and an optional ahead pointer and runs the same steps in the same order.

findCallee moves into an anonymous namespace, so it can no longer be called without a name set. The grammar comment changes from functionName to ID. The calls in the parser and the comment on tokensAhead need to switch to the new signature. The prefix test should check that the text after openCallArguments still equals the expected text.